Mutate currently nudges a recipe's Loudness target by up to 1 LU. Loudness is the level a whole set of sounds shares, not part of one sound's character, so a mutated variant drifts away from its siblings' level. Mutate should leave Loudness as it is.

The Loudness row in kEffectKeywords gives its single number, LUFS in tenths with range -400 to -60 and default -160, the walk rule stepWalk(10). That lets Mutate move it by up to 1 LU. The surprise generators now end every kind on one shared loudness so a game can use the sounds side by side. Any mutation of that target breaks the match, even a small one. The fix is to give this number a kept walk rule, WalkRule{Walk::Kept, 0}, in place of a step walk. I am not adding special handling in Mutate itself, because the walk rule is already where each number says how it moves. I also update the row's comment to say why the level stays put.

Tests follow. The kept-cases suite should gain a "Loudness -20" line that Mutate must return unchanged. The test that expects every effect row's numbers to move has to skip rows whose first number is kept. Right now only Loudness is such a row, so nothing else is dropped from that test.